The code that copies a temporary file's bytes into an output stream exists twice: once when a spool file is copied out, and once when a pending file has to be copied across file systems on commit. The two loops behave differently: one works from the size it reads up front, the other reads until end of file. Both carry their own copy of the "Cannot read the temporary file" message. I want one shared behaviour and one message, so the two paths cannot drift apart.

Today `SpoolFile::CopyTo` takes `Size()` once, then walks the file in 1 MiB chunks through `ReadAt`. `ReadAt` loops on `pread` and treats a zero read as EIO. So if the file holds fewer bytes than the size taken at the start, the copy fails. The commit fallback in `CommitFileAtomically` uses a different loop. It reads with `pread` from offset 0 into a 64 KiB stack buffer and stops at end of file. It retries on EINTR and throws `FileError` with the same message text, written out again as a literal.

I'll put a single descriptor-level copy in the platform layer, declared next to `FdBuffer` so the commit code can reach it. It will read from offset 0 until `pread` returns zero, retry on EINTR, and throw `FileError` on any other failure. `CopyTo` will call `Check()` and then hand over `fd_`. The commit fallback will call the same routine through its lambda.

The message will become one `N_`-marked constant, which `ReadAt` also uses. Translators then see a single entry. Reading to end of file is the better contract: it avoids a second size query and the short-read failure. A heap chunk of `1 << 20` replaces the 64 KiB stack array.

The write side has the same kind of duplication. `WriteFileAtomically` and `PendingFile::Write` each build an `FdBuffer`, prefer the disk's errno over whatever `write()` threw, and then `fsync`. That logic belongs in one helper that returns the errno. Each caller keeps its own cleanup: close and unlink in one, `Drop` in the other.

Tests should check that the copied bytes are identical for an empty file, for a file just over 1 MiB, and for the cross-file-system commit path. A failing read should still surface as `FileError` with that message.